The code that compares file names without regard to case lowercases them in several separate places. The tables code has its own private helper, the books helpers keep a second copy of the same logic, and the new-year folder copy uses Qt's Unicode lowercasing for the journal's extension. These can drift apart. Every such check should follow one rule: ASCII letters folded, all other bytes left as they are.

Right now this file has its own `lowerAscii` and `endsWith` in an anonymous namespace. `pendingNote`, `leftOutOfNewYear` and `journalOfCompany` use them to match ".pending", the "_*.db*" work copies and the journal name. The tables code has an identical `lowerAscii` that is hidden in its own anonymous namespace and takes a `std::string` by value. `TForm2::CopyDir` goes through `QString::toLower` instead. I could keep the copies in step by hand, but that is exactly how they drift apart. So I will take the tables version out of its anonymous namespace and declare it in the tables header. I will change its parameter to `std::string_view` so both kinds of caller fit, and add `<string>` to the header for the return type. This file then drops its two helpers. `endsWith` becomes plain `ends_with` on the lowered string, since `starts_with` is already used here.

Behaviour here should stay the same. `pendingNote` still requires a name longer than 8 characters, so ".pending" alone does not count. Non-ASCII bytes pass through unchanged, as before. In `CopyDir` the switch from Qt's Unicode lowering to ASCII-only lowering should not change which ".dbf" extensions match. Tests should pin down that "A.PENDING" counts and ".pending" does not, that "_X.DB1" is left out of the new year, that mixed-case journal names are still recognised, and that a ".DbF" journal is still collected when copying.